The status dialog, like the other forms, depends on the whole invoice database class. That class bundles the connection together with every table's queries. Splitting it up is wanted, so that the dialog keeps only the connection and gets its state queries from a dedicated store.

Today TfrmStatus holds a TInvoiceDatabase reference and calls states(), renameState(), insertState() and deleteState() on it directly. For errors it uses lastError() from the same object. The header includes invoice_database.h only for that type. The other forms are moving to an InvoiceConnection reference, and the status dialog needs the same treatment. That means its constructor and member become InvoiceConnection &, and the header includes invoice_connection.h instead.

The state queries move to a StateStore built over the connection at each call, for example StateStore(m_db).states(). I construct it per call rather than keeping a member, because it is a thin wrapper and the dialog only holds a reference. lastError() stays on the connection, so the existing fallback for an empty message still works. Callers that construct TfrmStatus probably need a look. A test should pin down that reload, rename, insert (including the new id being stored) and delete still behave as before, and that an error text still appears.